Estimating the shifts of several directions at once uses far more memory than it should. Every distinct window's spectrum is computed up front and kept alive until all correlations finish, and each correlation also allocates its own full-size cross-power grid while other correlations run in parallel. With many sides or large windows, peak memory grows with the number of windows, which can exhaust memory on big images. Peak memory should stay close to what one correlation at a time needs, and the shift results must stay exactly the same as today.

Right now `estimate_directions` runs two phases, coarse and fine. Each phase builds a list of distinct windows and calls `transform`, which makes the luma plane and spectrum of every window in a `tbb::parallel_for`. Only after all of that does it run `correlate_windows` for every direction, again in parallel. So all the spectra are live at the same moment. On top of that, each concurrent `correlate` allocates a fresh `Grid c(n)` plus a float `mag` array of the same length. Peak memory therefore scales with the window count plus the direction count, not with one correlation. The coarse pass also transforms windows that belong only to directions already marked dead. The fine pass at least skips their correlation, but it still makes their spectra.

My plan is to run the directions one after another. Each `correlate` is already data-parallel across rows through `parallel_rows`, so running the directions serially costs little parallelism. Before each direction, I make only the spectra it still lacks, side by side, and each window's spectrum exactly once. I also count how many live directions read each window. After a direction finishes, any window whose count has reached zero gets its grid freed with `Grid().swap(...)`, which drops the capacity instead of just clearing it. Dead directions add nothing to the counts and are skipped, so their windows are never transformed. I considered keeping the parallel loop over directions and adding reference counting there, but that needs synchronisation, and the peak would still be all the in-flight correlations together.

A second saving is for `correlate` to build the cross-power spectrum in place of one of its inputs. In the loop, sample k of A and sample k of B are read before sample k of P is written, and no other index is touched. So P can safely overwrite either input grid, provided I take the raw data pointers before moving the grid out. I am adding an optional `Grid* reuse` parameter that `correlate` moves from. `phase_correlate` can pass `&b` straight away, since b is not read again afterwards.

For the directions, I pass reuse only when the grid's last reader is the current direction. I prefer the second window's grid and fall back to the first. I never reuse when `first == second`, because the same grid would be both an input and the destination, and a later direction might still need it anyway. Once a grid has been moved from it is empty, and the freeing step after the correlation then just swaps an empty grid, which is harmless. The size check still reads `t[first].width`, as `correlate_windows` did, and windows below `kMinCorrelationSide` still have no grid and return nullopt.

The per-direction results land in a vector, so the coarse loop reads them unchanged. The fine pass collects into `fine` and then fills `out` with a plain loop, replacing the earlier parallel body. The computed values should be identical, because the arithmetic per sample does not change. Only the storage and the order of evaluation change, and the magnitude sum is already taken in index order.

A test should check that `estimate_directions` returns exactly the same shifts, peak ratios and coherences as before on several sides. It should cover a window shared by multiple directions, a direction pairing a side with itself if that can occur, dead directions left from the coarse pass, and windows below the minimum side. It should also check that `phase_correlate` results match bit for bit with the reuse path in place.